Decoded date and time fields cannot tell a genuine 1 January 1980 or midnight apart from a corrupt field that fell back to those defaults. Callers need that distinction, and the decoded values should be the date and time types the records already use, not separate lookalikes.

Today DecodeDate and DecodeTime return DateValue and TimeValue, two small structs local to this header. DecodeDate rejects a date when the year is outside 1 to 9999, the month is outside 1 to 12, or the day is outside 1 to DaysInMonth. DecodeTime rejects a time when the hour is above 23 or the minute above 59. A rejected value comes back as a default-constructed struct: 1 January 1980 or midnight. Nothing marks it as a fallback, so the record layer cannot flag bad data. I could add a flag to these structs or return an optional. Since the other header now takes Mode from varnex/records.h, I'd rather drop both structs and return that header's Date and Time with their valid flag. The invalid path builds Date{.valid = false}, so I need to check that Date's other defaults really give 1980-01-01 and that Time's give 00:00.

AppendDate, AppendTime and the per-platform user-locale helpers, including FormatEarlyDate, switch to taking const Date& and const Time&. Whether they should act on valid still needs a look. Tests should cover each bound: year 0, month 13, 29 February in a non-leap year, hour 24 and minute 60 all give invalid with default fields. A real 1980-01-01 and a real 00:00 must come back valid.